Package lookups pass names and file paths to dpkg and rpm in a form those tools can misread. A package name or file path that begins with "-" is taken as an option, and rpm also expands "%" macros inside a package file path. The version lookup and the size lookup should treat every name and path as a literal value. When a name cannot be passed to rpm literally, the lookup should return no result rather than run the query.

GetPackageVersion and GetPackageSize currently wrap the name or file in QuoteShellWord. That single-quotes the value, so the shell keeps it as one word. dpkg and rpm still parse it, though. A value such as "--eval=..." reaches them as an option, and for a file operand rpm expands its macros even after "--". I want each value to end the options with "--" and stay quoted, and for the rpm file operand each "%" should also be doubled so that rpm reads it back as a plain percent sign.

I'll put this in the string utilities as three helpers: EscapeRpmMacros, QuoteShellOperand taking a flag for rpm, and QuoteShellOperands for argument lists. Every caller then builds the operand the same way. The rpm package-name query is the awkward case. No package name holds a "%", and rpm would not turn a doubled one back into a single "%" in a name, so escaping would quietly look up the wrong name. For that query I refuse any name containing "%" and return an empty string, the same result as an unknown manager. dpkg gets no escaping, only "--".

The doubling depends on ReplaceAll. It has to take its hits left to right and never rescan text it has just inserted, or "%%" would grow without end. I'm rewriting ReplaceAll as a single pass over the text, with a test for overlapping hits and for a replacement that contains the search text. The tests should also pin the exact operand strings: "-- '--eval=%(id)'" without rpm escaping, "%%" with it, an embedded quote, and an empty list giving just "--".